Reading commands should refuse containers whose password slot names a cipher that their version's engine cannot use. Two examples are a version-2 container with AES-192 and a legacy container with Blowfish. They should fail with exit status 4 and a message saying the container uses cipher parameters this version cannot use, and they should do so before any password is asked for. Today such files are probably not caught up front, so the user may be prompted for a password that can never open them or may get a misleading error.

The hand-made-files test runs every reading command against files that are not readable containers. It checks each exit status with no password option and no terminal, so a prompt would show up as a usage error (2). Every case so far is a raw header plus padding, built with `Header`. The cipher cases need a real container whose only password slot carries chosen parameters, so I want a small `WithCipher` helper. It fills a `ContainerBuild::ContainerPlan` with the version, the cipher and one file entry, then passes it to `BuildContainer`. I take the parameters in the order key length, block length, algorithm, mode: `{24, 16, kAes, kCbc}` for AES-192 and `{16, 8, kBlowfish, kCbc}` for legacy Blowfish. The legacy case matters because the legacy rule is narrower: AES with 16-byte key and block only, which is now `SLTDLibV1::IsLegacyCipherSlot`.

I expect exit 4, the same status the future-version case uses, because both are formats this build cannot use rather than damage (5). Making this pass means each reading command must judge the described slots before it wants a password. It would use `usable` from `DescribeContainer` for version 2 and the legacy predicate for version 1. Whether every command already goes through one shared check still needs a look. The test should pin down the exit status and the message text for both versions, and the fact that no prompt happens first.